The end-to-end playthrough tests keep each chapter's input script inline in C++. The per-chapter test and the whole-game run therefore cannot share one copy of a chapter's inputs, and editing a chapter's moves means touching test code. I want each chapter's part of the script, from the first frame in the room through the results screen, kept as its own text file under the e2e directory, read by both tests. Such a script must also be able to take screenshots into the run's directory by name, without knowing that directory.

Today `Playthrough::run` takes the script as a const string and writes it verbatim to `script.txt` under `root_`. Screenshots come only from the `shots` map of frame to name, which `shot(name)` later looks up. `menusToChapter` builds the menu part of a script and ends it with a "wait state 14" line. Whatever follows that line is assembled in C++ for each test. A script kept as a file cannot know the temporary `root_` path, so it has no way to ask for a screenshot where `shot` will find it.

I'm adding a loader, `chapterScript(k)`. It reads `chapter<k>.txt` from a `scripts` directory that sits beside the golden directory, which I reach through the parent of `QUENDRILL_E2E_GOLDEN_DIR`. That avoids adding another compile definition. If the read fails, or the file is missing or empty, the loader reports it with `ADD_FAILURE` rather than a fatal assertion. This is because the function returns a value, and the test should keep going so it shows the real mismatch that follows. When the file lacks a final newline, I append one so the text can be concatenated after the menus' part or before the next chapter's. For screenshots, `run` now takes the script by value and replaces every `@SHOTS@` with `root_`. A line like "<frame> screenshot @SHOTS@/<name>.png" then lands where `shot(name)` looks. The search resumes at the replacement point; since the root path will not contain the marker, the loop ends. That means including `<iterator>` for `istreambuf_iterator`.

I still need to write the chapter files themselves and move the chapter and whole-game tests over to them. Each test should pin down that the per-chapter run and the full run replay the same moves and reach the same log lines and golden shots. It should also confirm that a marker-based screenshot is found by `shot`.